When the port the BOOTP server needs cannot be bound, the main window has to say so, once, and keep discovery running. This is the usual case for an ordinary user, since port 67 is privileged. The message should be a warning that begins "Automatic address assignment is off: BOOTP server port N". It should tell the user what to do, for example by pointing at ip_unprivileged_port_start=67. The status bar's third panel should read "Automatic address assignment is off". Units should still be found, and users need to know why they are not being given addresses automatically.

The main form creates a discovery::Manager through the makeManager hook in TfrmMainForm::Options. It starts discovery on the chosen adapter and reports problems through Dialogs. The existing test for an adapter without an address shows that a failure to start is reported as an Error box, "Cannot start device Discovery: ...". A BOOTP socket that cannot be bound is a different case. SNMP discovery can carry on, and only automatic assignment is lost. Whatever the window does today in that case, I want it to be a single Warning rather than a fatal error. The user should see it and still get a working adapter.

Binding port 67 in a test cannot be relied on, because the test may well run with privileges, or on a machine where that port is free. So I occupy a port myself. I open a UDP socket, bind it to port 0, read back the port the kernel chose with getsockname, and set it as cfg.bootpServerPort. The client port is set to 0, and SNMP goes to an unrelated fixed port. The manager's interface list returns only loopback. This holds the conflict fixed and reproducible without depending on privilege. The settings turn auto-assign on with a 127.0.0.200–210 range on "lo", so that the BOOTP server is actually wanted.

The "once" part is the edge case that matters. The device updater runs periodically, and I shorten it to 50 ms and wait 400 ms. A report made on every pass or retry would stack up boxes, so the test asserts exactly one request. The text check pins the start of the message, including the actual port number, and the hint about ip_unprivileged_port_start=67. It does not pin the whole wording. The test also checks PanelText(2) and that CurrentAdapter()->running() is still true, which proves discovery went on. I capture stderr because the failed bind probably logs something. The occupying socket is closed only after the form is destroyed, so the port stays taken for the form's whole life.

The form code needs a route from the manager's bind failure to the window. It probably arrives as a status or callback from the adapter. It must raise a Warning box once and set the status panel. Beyond that, the test needs the arpa/inet, netinet, sys/socket and unistd headers for the socket setup.